The parcel diary sheets can't be printed. Their long-lived helper forms, one that holds the diary's routines and one that holds shared lookups, are never created at startup, so the sheets have nothing to call. Startup should create both forms along with the other long-lived forms.

Right now CreateForms sets up the main window and then a fixed list of long-lived forms: NumericInt, Form2, Parckezeles and so on. Nothing in that list builds the diary's routine holder GNParMuvNy or the Func lookup form. The diary sheets expect those globals to be filled, so printing probably fails or dereferences null. I'll include Gnparcmuvadnyh.h and Funch.h and create both forms right before NumericInt, in the same block and with the same session. I create them there rather than lazily inside the sheets because the existing pattern is one global per helper, and that matches how the benchmark holds them with OwnedForm.

The diary layouts also have to be registered, so RegisterReportLayouts needs to call RegisterDiaryParcelLayouts. The startup test should reset both globals to nullptr in its fixture. After startup it should expect GNParMuvNy and Func to be non-null, next to the existing checks on CsoportosTablamod and the others.